When the settings file cannot be read, locked or written at the moment files are numbered, each running copy of the program falls back to its own counter without any notice. Two copies, or a later start, can then give out the same sequence number, so two files can end up with the same name and nobody is told. Whenever the numbers handed out do not come from the file as it stands, the user should see a warning in each affected job's log that says why.

Today TakeSequenceNumbers runs its read, advance and AdvanceCounter inside store_.Exclusively. It returns a SequenceRange holding only the first number and the increment. If the file turns out to be too large, a folder, has an unusable lock file, or cannot grow, the lambda still runs against sequenceStart_ in memory. The range looks exactly like one the copies truly shared. All that follows is a settings error, and only when the write fails and the store is unavailable. Nothing reaches the jobs whose names may collide.

The store already knows why a step was not shared, so I want Exclusively to report it. It takes an optional wxString* notShared that it fills with a sentence when the change ran on something other than the file as it stands, or when its write did not land. I pass &range.notShared, so the reason rides along with the range. Guessing from `written` and IsAvailable() afterwards would miss the cases where the read itself was stale. ReserveSequenceNumbers with count zero builds its range directly, and it gets an empty reason, since no number is taken.

The caller side needs changes too. The pending list in MainFrame keeps range->notShared, and each queued job carries a note warning that its number may be given again, with the reason. A test should set up two SharedCopy instances that take 9 and 10 from a fine file, then break the file in each way. Those ways are truncating it past kMaxSettingsFileBytes, turning it or its lock file into a folder, and leaving no room for files. Each range's notShared should then contain the matching phrase. With the file left fine, the copies get 11 and 12 and both reasons stay empty.